Downloading a replay copies its whole body out of the host's answer into a fresh buffer before writing it to disk. A replay of many MiB therefore needs a second allocation of its full size, and a download can fail with bad_alloc just for that copy. The body should reach the file straight from the host's memory, and the host's answer should be freed promptly after use.

Today `ConvertResponse` always copies `record.body` into `response.body`, so every SendRequest answer is duplicated on the client side. The test host keeps `response_` until the next request or shutdown, which means a whole replay also stays resident between downloads. I plan to let `SendHttpRequest` take an optional body taker. When the response converts, whatever its status, the taker gets a `string_view` over the host's own bytes and `response.body` stays empty. The host side then has to state how long those bytes live. Since the answer comes with no release function, the clearest rule is that it stays valid until the plug-in's next host call and is freed then. I prefer that to keeping it until the next request, because it does not hold a replay between downloads.

In the plugin host test I want to pin down that the answer survives `RunPending`, because nothing of the host runs on its own in between. I also want it released after any host call, for example `Log`, which I check through a `HeldResponseBytes` accessor that drops below 1024 bytes. The contract comment in the host header also needs updating. The downloader tests change too: a large replay is written byte-exact even with large allocations failing, and out-of-memory now shows up at the metadata read buffer.